The DebugCapture stress test, where captures open and close while three threads trace, is fragile. Its tracer threads spin on DebugOutput without pause. When one captured line is wrong, the test calls ASSERT_EQ inside a loop and returns at once, skipping the stop-and-join of those threads. The test should instead finish cleanly, count any wrong lines, report them at the end, and leave no threads running.

Right now the tracer lambdas run plat::DebugOutput in a tight loop with no yield. Each round, the main thread opens an outer ScopedDebugCapture and a nested inner one, then checks every line in inner.Lines() with ASSERT_EQ. The check also calls inner.Lines() twice, once for the loop and once for the size. Since the tracers keep writing, those two calls can return different contents, so the count may not match the lines that were checked. The larger problem is that ASSERT_EQ returns from the test body when it fails. That skips setting stop and joining the tracers, so the std::thread destructors run on joinable threads, which probably calls std::terminate and hides the real failure.

I will copy inner.Lines() once into a local vector and use that copy for both the check and the count. A mismatch will increment a bad counter instead of asserting. After the loop sets stop and joins the threads, an EXPECT_EQ(bad, 0) sits next to the existing EXPECT_GT(lines, 0u). I am also adding std::this_thread::yield() in each tracer loop so the capture thread gets scheduled more fairly. The round bound of 300, extended up to a million rounds only while no lines have been seen, stays as it is. The test still pins down two things: every line the inner capture records matches the traced text exactly, and at least one line is captured.